Flex envelope opcodes that name a MIDI controller on a point's time or level, such as egN_timeX_onccY or egN_levelX_onccY, are currently ignored by the SFZ reader. Instruments that let a controller lengthen an envelope segment or raise a point's level therefore play unchanged. Make those controller forms take effect, with the value read when the note starts, as other at-note-start envelope controls work.

Right now readIndexed bails out with false as soon as it sees a controller number (cc >= 0) on an eg opcode, before it even resizes model.egs. So every egN_timeX_onccY and egN_levelX_onccY is rejected. I'll keep parsing the point index the same way, and only branch on cc once the point is known. A controlled time or level becomes a modulation through addModulation, using the new egTime and egLevel targets. The slot is index * SfzFlexEgParams::maximumPoints + point. I also raise eg.points so the point counts as existing even if its plain value is never set. Shape and sustain stay unsupported with a controller: sustain now requires cc < 0, and a shape with cc returns false. Out-of-range points keep returning true.

Elsewhere, the modulator sums need arrays for the two targets. setupModulation adds them into a per-voice copy of the params, clamped to 0..100 for time and -1..1 for level. The targets must not be followed while the note sounds. A test should check that a CC value shifts a point's time and level at note-on but not afterwards, and that shape_onccN stays rejected.